Object names that look identical but differ in Unicode normalization, such as a combining sequence versus the precomposed character, are treated as different objects. Names should be brought to one canonical form, and plain ASCII names, the common case, should not slow down.

Name input is converted to UTF-8 and checked for control bytes, but nothing normalizes it. I plan to normalize to NFC through ICU in nameIn. That path is costly, so it should be skipped for pure ASCII, which is already NFC. To make that check cheap, this string-utility file needs a routine that returns how many leading bytes of p[0, n) are below 0x80. It tests eight bytes at a time, loading each word with memcpy into a std::uint64_t so there is no unaligned or aliasing access, and masking with 0x8080808080808080. That needs the cstdint include and a declaration next to utf8Cut in the header. Whatever ascii() check nameIn uses probably builds on this routine, which still needs a look.

When a word has a high bit set, I stop and let the byte loop rescan from the start of that word. That finds the exact position, and byte order does not matter. The byte loop also covers the tail and inputs shorter than eight bytes, and n of 0 returns 0. Tests should cover lengths around multiples of eight, a byte of exactly 0x80 at each position within a word, and all-ASCII input returning n.